Moving a node to a different parent does not update its world transform if the world was already read once. The node keeps reporting the world it had under its old parent. After reparenting, the world transform should reflect the new parent's transform.

Node::setParent rewires Parent and pushes the node onto the new parent's Children, but nothing tells the world-transform cache that the result is stale. World values are probably cached against TransformRevision, so anything computed under the old parent keeps being returned after the move. Bumping TransformRevision inside setParent invalidates those entries. This is the same signal a local-transform change would give, so I don't need a separate dirty flag. I should still check whether descendants of the moved node read their world through the parent chain. If they don't, they need the same invalidation, and the revision probably has to be shared or global for them to see it.

The test builds two helper parents, a at x=1 and b at y=5, and a child at z=2 under a. It first reads the child's world at time 0, which gives (1,0,2) and populates the cache. It then reparents the child to b and expects (0,5,2). The read before the move is essential, because without it a stale cache could never show up.